Selecting the replay heading source currently fails with "heading source 'replay' is not built yet", so a recorded file cannot be played back through the meter. Users want to point the source spec at a replay file and have the session feed its samples as if they came from a live sensor, with the configured declination applied. Problems found while reading the file should be reported as warnings.

Right now makeSource parses the spec and, for SourceSpec::Kind::Replay, throws a SourceError saying replay is not built. The spec already carries the file, and the options carry the declination. What is missing is a source that reads the recorder's format back. The Recorder writes six comma-separated %.17g fields per line: t, x, y, z, magnetic heading, true heading. I am building ReplaySource with the file, the declination and a warn callback. It takes warn so that a malformed line can be reported without ending the replay. That means makeSource has to take the session's Warn, so the HeadingSession constructor passes warn_ into it. The source is still created before the Recorder, so a bad replay path throws before any record file is made.

Two neighbouring fixes make replay dependable. parseWhole returned nothing on result_out_of_range. For floating types it now returns what strtod gives, ±inf or a tiny value, so the replay reader can judge the number itself. The Recorder now keeps t non-decreasing. If a source starts again at 0, for example a looping replay that is being recorded, it adds an offset rather than writing t going backwards. Tests should check that a replay spec builds a working source and that a missing file throws. They should check that a bad line produces a warning, that too-large numbers parse to inf, and that a recording across a restart keeps t monotonic.